The search view's result rows now need room to show each hit's title, author and library. Today the library column keeps its fixed width when the search view opens, so those rows and the search panel's controls are cramped or clipped under some skins. When searching, the column should widen. It should return to its normal width when the user picks a category again, and no search control should spill past it under any skin.

Right now, opening the search view leaves libraryColumn at the skin's normal width. The existing test only checks that the right edge of searchGoToButton stays inside that width. The result rows will carry the library name as well as title and author, so the column has to grow while the search view is up. I plan to give it a minimum of 300 pixels and keep the skin's width when that is already wider, the larger of the two. Clicking back to a category has to restore the skin's width exactly. Otherwise the note area and splitters drift after every search.

The resize probably happens through the layout or splitter after the view switches, not at once. So the test should wait with QTRY_COMPARE rather than compare right away, in both directions. The panel check should also cover searchCurrentCategory, not just the go-to button. It should measure each control by its sizeHint width, not its current width, because a squeezed control could pass while still clipping its text. The assertion messages should name the failing control. The test has to run under all four skins, since the panel has to fit the column under every skin. The other work is in the main window: storing the column width when the search view opens and putting it back when a category is chosen. That code still needs a look.